On a first start, the program creates its database, and that takes a second or more with nothing on screen to explain the wait. It should show a short passing note such as "Creating the database <path> ..." and then clear it. A later start that only opens the existing file should show no note, because there is nothing to wait for.

Today the tests for the database module check three things on a first start: Start succeeds, the module is connected, and no messages are raised. After that the tests look at the created file, the 27 AKCIJA rows and the schema scripts. Nothing covers what the user sees during the creation itself. I want the module to post a transient note through the messenger naming the file it is creating, with the path through QDir::toNativeSeparators, and then clear the note. I use a note rather than a message, so the messages list stays empty and no box has to be dismissed. The recording messenger probably needs a notes list, and clearing probably shows up as an empty string; that still needs a check.

The first-start test should pin the exact sequence: the creation text, then an empty string. The second-start test should pin that notes stay empty, so an existing database never flashes a misleading note.